Typed values for Patient's Sex are taken even when they are not a sex. Any typed value the attribute cannot hold should be refused, named, and the old value kept. A lower-case code string should be taken in upper case, and the medium's own value typed back taken as is.

The tab-order test in the wizard opens the last row's editor with F2 and types "TYPED". That row is Patient's Sex. It then presses Tab and expects the cell to hold "TYPED" and the table to have given up focus. Today "TYPED" is taken, because a code string in upper case is all the typed value has to be. Once Patient's Sex only takes values that attribute can hold, "TYPED" is refused. The old value stays and a message is raised, so both the value check and the focus check in this test would fail for a reason unrelated to tab order.

I keep the test's purpose and give it a value the attribute takes. I use "O" rather than a lower-case letter, so the upper-casing rule does not enter a test about focus. The test should still show that Tab commits the open editor's value, ends editing, and moves focus out of the table. Refusal, upper-casing and the medium's own value each get their own tests elsewhere.